When the chat log file cannot be written, the user should see an "Error" message box that explains why. The incoming message must still appear in the chat window. The error text should be correct even when the failed append happens off the UI thread. Right now the text comes from a call that shares a static buffer, so a concurrent call can overwrite or garble it. This path also has no test.

ReportLogFileError builds its message with std::strerror(error) and passes it to msgbox_show with the caption "Error". The log append can run on whatever thread is doing the appending, and strerror may hand back a pointer into a shared static buffer. Another thread could overwrite that buffer before we convert it with wide_from_utf8. I'll get the text from std::error_code(error, std::generic_category()).message() instead. It returns a std::string that we own, it needs only <system_error>, and <cstring> can go. I'm not choosing strerror_r, because its signature differs between platforms, and I'm not adding a lock around the call just to format one message. I'll also leave a short comment saying why.

Nothing covers this path yet, so I'll write a chat window test. It installs ReportLogFileError through MMessageLog::SetErrorReporter and starts the log. Then it swaps the current log file for a directory of the same name, so appending fails. A msgbox hook records every box. After one incoming message, the test should see exactly one box with caption "Error" and non-empty text, which shows the reporter ran for the failed append. The viewer should still contain the message, which shows a log failure doesn't stop display. The test needs <filesystem>.